Positional audio doesn't follow the camera. The OpenAL listener is never placed, so effect sounds attenuate and pan against a fixed point instead of the viewer. Menu click and hover sounds can be too quiet or off to one side, and music moves with that point too. Sound should follow the camera, music should stay steady, and race music should load from the game directory.

Today nothing sets the OpenAL listener's position, velocity or orientation, yet the inverse-distance model is on, so every positioned source is heard from OpenAL's default listener. The camera code probably already works out a ListenerPose and offers a placeListener hook. I'd rather fill that hook from here than make the camera call OpenAL directly, so the camera stays free of audio. I'll add a setListener wrapper in the audio module that takes plain float arrays: position, velocity, and orientation as "at" then "up". runGame connects the hook right after openAudio.

Once the listener moves, the menu sounds need a fixed place relative to it. Each menu frame I'll put soundMenuClick and soundMenuHover just above spriteEye (y plus 2.0) with zero velocity. Music sources become AL_SOURCE_RELATIVE so the listener's moves don't shift their level. Race music goes through gamePath like menu music. A test should check that listener orientation reaches OpenAL in the at-then-up order, and that the music gain stays the same when the listener moves.